The HTML report asks the store for the line's yield twice: once for the whole and once by day. Each runs the same heavy query over every run, grouped by station, script and day, and then rolls the days up differently. On a large line, most of all on a server, this doubles the yield work, and it takes a connection for a query whose answer we already have. The report should get the whole-range yield from the daily figures it already fetched. The figures must not change, and the store should be asked only once.

Today lineYield runs the yield SQL for the given filter, which returns one row per station, script and day with text columns for units, first-pass and final-pass units, and the run counts by outcome. It then folds those rows into a QMap keyed by station, script and periodOf(day, by), summing each count, and returns the map's values. The report calls it twice in parallel, once with YieldPeriod::Whole and once with YieldPeriod::Day. The comment holds the key fact: each unit belongs to exactly one day, so the daily figures add up to any coarser period. The second query is pure waste.

I'll split lineYield. It parses the query's rows into YieldRow values at day granularity and then hands them to a new yieldBy(days, by). yieldBy does the folding the old loop did, now over typed fields, and keeps the source's error string. Then writeReport's byDay task can compute in.yield with yieldBy(in.yieldByDay, YieldPeriod::Whole) right after it fetches the days, and the separate whole task goes away. I considered keeping the second query and caching the result, but rolling up in memory is simpler and needs no store at all. Its declaration goes in the header so other callers can use it. One edge case is an error from the query: lineYield returns early before parsing, and yieldBy with an empty rows list carries the error through. Also, yieldBy by Day must give the same rows, because periodOf should map a day to itself. That is probably true, but I want to confirm it in periodOf.

A test should check that yieldBy(lineYield(..., Day), Whole) matches the old direct Whole result row for row, including order. The QMap ordering is kept, which fixes the collation difference between file and server. It should also check that an error passes through unchanged.